OptimizePhoto is the one imaging step that still edits a bitmap passed by reference and takes its colour factor and lightness as loose long double arguments. The convolution and resampling steps are moving to a common operation shape: take the picture by value, take a small options object, return the result. Photo optimization should follow that shape so the pipeline can chain it like the other steps. It should keep its behaviour: pf24bit output, the same pixel values, the same PhotoOptimizationError on extreme factors or a NaN lightness, and an empty picture left empty. Its tests should use the new form.

Today OptimizePhoto(TBitmap& Bitmap, long double ColorFactor, long double Lightness) builds a TToneCurve from the two factors and switches the bitmap to pf24bit. It blurs a copy with kBlurPasses rounds of DiagonalBlur, then rewrites each row in place through OptimizeRow and a TLogBrightnessCache. Callers keep a local bitmap, call the function, and read the same object afterwards. The header includes platform/Bitmap.h directly and says the worker passes POColorLevel * 0.00007 and POLightnesLevel.

The need is consistency. Convolve3x3 and Resample are taking the form described in imaging/Operation.h: the picture comes in by value, the options arrive as one braced struct, and the result is returned. I'm making OptimizePhoto take TBitmap picture and a const PhotoOptimizationOptions& holding colorFactor and lightness, both defaulting to 0, and return the picture. The header will include imaging/Operation.h in place of platform/Bitmap.h and point to that form. I'm keeping the body otherwise identical so results can't drift. The blurred copy is still made from the picture after the format switch, and colorFactor still goes to OptimizeRow. Taking the picture by value means a caller that moves its bitmap in pays no copy. A caller that passes an lvalue gets a copy and keeps its original, which is fine. I considered keeping the reference overload beside the new one, but that leaves two ways to do the same thing, and the point is one uniform form.

On edge cases, an empty TBitmap still goes through setPixelFormat and the loops do nothing, so it comes back empty. The throwing paths are unchanged: TToneCurve construction or the row arithmetic raises PhotoOptimizationError before anything is returned. Since the argument is now a temporary or a moved-from bitmap, the caller's state after a throw doesn't matter. Call sites elsewhere, probably the pipeline or worker, still need a look to switch to the returning form, likely with std::move to avoid a copy.

The tests carry the same expectations in the new form. The uniform-colour cases pass Uniform(...) straight in and check every pixel. The reference raster test reassigns the result with bitmap = OptimizePhoto(std::move(bitmap), ...), which needs <utility>. The 32-bit input must come back pf24bit with (138,138,138) at (1,1). OptimizePhoto(TBitmap(), ...).empty() must hold. The extreme-factor cases must still throw PhotoOptimizationError. Together these pin down that the new signature changes no pixel and no error.